Appending rows to a sheet of an existing Excel workbook is much slower and uses more memory than it should. Large batches are the worst case: many rows, or wide rows, added to a workbook that is already big. The work is spent growing buffers over and over and copying large parts of the workbook stream more than once. I want an append to build its output with each buffer sized up front and without extra full copies of the stream. The bytes written must stay exactly the same as they are today.

Today `AppendRows` guesses its buffer sizes. It reserves `added` at 80 bytes per row and grows `g.strings` by 4 entries per row, whatever the real shape of the rows is. It also creates a fresh `cells` array for every block of 32 rows. At the end, `globalsOut` is filled with no reservation at all. It is then copied into `out`, and only after that copy is `out` reserved. The rest of the stream is added through `s.mid`, which makes two more temporary copies of possibly large parts of the workbook. With wide rows the guesses fall short and the arrays reallocate again and again. On a big workbook, the final assembly copies most of the file several times.

The sizes can be computed exactly. A ROW record takes 20 bytes per row and a LABELSST record takes 14 bytes per cell. One pass over `rows` to count all cells and find the widest row is enough to size `added`, `g.strings` and a single `cells` buffer. That buffer is reserved for 32 rows of the widest width and cleared with `resize(0)` for each block, so its capacity is kept between blocks. For the globals, I add up the bytes of the rebuilt SST: a 4-byte header on each record from `BuildSst`. I also add the EXTSST part, which is 4 plus 2 plus 8 per bucket. That total plus `g.end` is a fair upper bound for `globalsOut`, because the old SST is dropped. For `out`, I start from an empty array and reserve before appending `globalsOut`. The rest of the stream goes in through `QByteArrayView::sliced`, so no temporary copies are made. The reservation also has to cover the minimum workbook stream size, because the stream is probably padded up to that size later. Reserving at least `kMinWorkbookStream` avoids one more growth step there.

Edge cases to check: an empty `rows` gives zero cells and a zero width, and those reservations must be harmless. The last block may hold fewer than 32 rows. A row wider than `kMaxColumns` is still rejected inside the loop. The counts are only reservations, so if some cells end up smaller or are skipped, nothing breaks.

A test should show that the output is byte-for-byte the same as before for several cases: many rows, a row count that is not a multiple of 32, very wide rows, zero rows, and a tiny workbook whose stream stays below the minimum size. It should also check that the BOUNDSHEET offsets patched through `moved` still point at the right sheets.